When the input path does not exist, or is a folder or a device/pipe, the tool fails later with an unclear error or behaves oddly. It should refuse such input up front and give a plain message saying what is wrong with the path. Users can then fix the mistake without guessing.

The helpers here cover output handling: TemporaryOutputName builds a per-process ".part" name, and CommitOutput renames it into place using an error_code overload of fs::rename. Nothing checks the input path, so a missing file, a directory or a special file probably reaches the open/read stage and fails there with a generic or confusing error. I want a small check that runs before any work starts and throws std::runtime_error with a message tailored to the case.

I use fs::status with an error_code so the query itself does not throw. not_found gets its own message, and directory gets its own message, since that mistake is common. Every other non-regular type, such as a device or pipe, falls into one general message. Because status follows symlinks, a link to a regular file is accepted, and a dangling link reports as not found. If status fails for another reason, the type should not be regular, so the path is still rejected. The call sites that open the input still need a look so the check runs before any temporary output is created. Tests should cover a missing path, a directory, a FIFO, a symlink to a regular file, and an ordinary file that passes.